The test sources and the code around them are formatted inconsistently. Some lines run past the project's line-length limit, trailing comments are padded to uneven columns, access specifiers are indented differently from file to file, and short function bodies are sometimes squeezed onto one line. We want every file to follow one mechanical style so that diffs stay small and reviews stay on behaviour. No test or program behaviour should change.

In the Windows1252 and Utf8Validator tests, the layout is hand-made. The range-for over the code points missing from the code page breaks its initializer list in the middle. The trailing comments in the Utf8Validator case table are padded to an arbitrary column. The last case puts two adjacent string literals on one line, followed by a comment. Other files show the same drift: `protected:` sits flush left, `Program::Fonts::Fonts()` has a one-line body, and several calls and `EXPECT_EQ` lines run too long. I am running the whole tree through the formatter rather than touching lines by hand, so the style comes from one place and stays repeatable.

The case I have to watch is the literal pair `"12345678\xe9" "abcdefgh"`. The literals are separate on purpose: a hex escape keeps consuming hex digits, so if they were joined, `\xe9a…` would become a different escape. The formatter moves the second literal onto its own line, and `false` with the comment onto a line of their own, and keeps the concatenation. That is fine, but I check it. The long UTF-8 literal in the display test is also split into two adjacent literals. The split falls after a space and before a `\x` escape, so the bytes stay the same. I also make sure the comments stay with the entries they describe.

This change is purely cosmetic, so no new test is needed. The existing Windows1252 and Utf8Validator tests, and the window tests in the other files, should pass exactly as before. Beyond that, the check that matters is that running the formatter again over the tree leaves nothing to change.